Slide show entries can end up in, or be acted on from, the wrong show. If I open a photo tile to edit it and the current slide show changes before I save, the edited photo moves into the current show instead of staying where it was. A tile click, a delete, or starting the show should always act on the entries of the show the tiles were filled from, even if the combo box now says something else. Editing a photo should never move it between shows, and deleting a tile should never remove another show's entry.

Today SavePhotoEntry always passes CURSLIDESHOW to SlideShowStore::writePhoto, for both an append ("A") and an edit. The edit path expects the cursor of ClientDataSet1 to be on the entry that TileList1TileClick located earlier. Because the show name is rewritten from CURSLIDESHOW, an edit made after the current show has changed moves that entry into the new show. The tile routines also find their entry with SlideShowStore::locateId, using only the tile's tag. The comment in FillPhotoTiles relies on IDs being unique, but nothing ties the located record to the show the tiles display.

The real problem is that the tiles describe one show and the code then acts through global state that can move on without them. FillPhotoTiles and FillMusicTiles read CMBSLDSHW->currentText() once and filter on it. Later handlers trust the ID alone, and SLSRunBtnClick hands Playlist::load only paths and IDs, so the playlist cannot tell which show those IDs belong to. An entry should be identified by its show and its ID together, and the show should be the one the tiles were built from.

So I keep the show name in a member, m_tilesShow, set by both fill routines at the point where they set the filter. The click, delete and run handlers then use that member rather than re-reading the combo box or CURSLIDESHOW. Reading the combo at click time would repeat the current fault whenever its text changes without the tiles being refilled. In SavePhotoEntry, an append still goes to CURSLIDESHOW. An edit instead takes the show from the record's own SLSName field, which is correct once the cursor sits on the located entry. Refiltering the table to the show before each locate would also work, but it is heavier and leaves the filter state to undo. A lookup that takes the show as well as the ID is simpler.

Edge cases. A tile with tag -1 must still fail to locate, so the settings controls stay as they are. A locate that fails must leave the cursor where it was, so that no other record gets read or deleted. The show comparison should be exact, so "beach" does not match "Beach". Both fill routines write the same member from the same combo text, so photo and music tiles agree on the show. If the combo is empty, the member is empty too, and lookups simply find nothing.

What else has to change: SlideShowStore needs locateEntry(table, show, id), and probably an entryId(table, show, path) for reverse lookups. Playlist::load needs the show as its first argument and should keep it, so that a later relink can look loaded photos up again by show and path. Photos appended after loading should stay unlinked (-1). Any remaining callers of locateId still need a look, to decide whether they also need the show.

Tests should pin down several cases. locateEntry must refuse an ID from another show without moving the cursor, must match the show case-sensitively, must find the right record, and must reject -1. entryId must return -1 for an unknown show. Relink must query each loaded photo with the playlist's show, and clearing the playlist must forget the show. A UI-level test should change the current show after filling the tiles, then edit or delete through a tile and check the file contents per show, for example by listing "show|path|depth" rows.